The package dialog's file button fills its section list with a fixed pacing: a 50 ms wait after reading each section's header, then the row, then 50 ms after skipping the data. Nothing in the core library captures that behaviour, and nothing guarantees that every section keeps its row. It should be reproducible and testable without real waiting.

Today the firmware package code parses the sections and counts the steps needed to send a package. The listing behaviour of the package dialog lives nowhere I can test. I want one function that walks `package.sections` in order. For each section it sleeps on a `Clock`, hands the section to a row callback, and sleeps again. The wait is a 50 ms constant in the header. Taking a `Clock` reference means a `VirtualClock` can record the sleeps instead of actually waiting. A `std::function` callback keeps any UI type out of the core, so the header needs `<functional>` and "core/clock.h".

The test builds two sections of different sizes. It checks that both names arrive in order, so no row is dropped or merged. It checks that the recorded sleeps are exactly four 50 ms waits. Inside the callback it checks that an odd number of sleeps has happened, which pins each row after its header wait and before its data wait. An empty package would simply produce no rows and no sleeps.